A sequence file can be refused even though the setpoint it asks for would reach the supply within the rating. On a supply whose voltage step is 0.1 V and whose rating is 36.2 V, a step of 36.24 V is sent as 36.2 V, yet the file check compares the raw 36.24 against the rating and turns the file away. Setpoints should be judged as they will actually go out: rounded to the supply's own step and compared with the rating the connect took. A value that rounds above the rating must still be refused, with the rating named exactly as given.

Today CheckAgainstRatings takes the parsed steps plus two bare numbers, the rated volts and amperes, and compares each written setpoint with them. It has no idea of the supply's step, so it judges a value the supply never receives. When the line goes out, the value is probably rounded to the supply's grid, so the file check and the command disagree exactly at the edge of the rating. That is the cause: the check runs on the text of the file rather than on the command that will be sent.

I want the check to take the same facts the connect gathered, the voltage and current steps together with the ratings, in one SettingFacts value. Rounding on the supply's step can then follow the same rule the rest of the setting path uses, instead of the check keeping a private rounding or tolerance of its own. A looser comparison with a fixed epsilon is the obvious alternative, but it would be wrong for any step other than the one it happens to fit. Every caller of CheckAgainstRatings has to change to pass these facts, and that still needs a look across the project. In the tests, a small helper builds the facts with a default step of 0.01, so the existing rating cases keep their meaning and their messages.

The new test should pin down the edge on a 0.1 V grid with a 36.2 V rating. 36.24 passes. 36.1 passes in a row with an empty current cell. 36.25, which falls on the half step, is refused. The refusal message quotes the rating as 36.2 V, not some rounded or padded form. The old cases, such as 10.01 A against a 10 A rating giving "第 3 行，current_A 列：高于电源的额定电流 10 A", must read the same as before.